The main frame class carries too much. Among its handlers are the View and Options settings commands: Card Back, Card Face, Delay, Images, Configuration and Names. These have nothing to do with running a game, yet they sit on the frame next to play and auction logic. This makes the frame harder to read, test and change.

The settings commands should live in their own part, which the frame owns, in the same way the other pieces have already been split off. Users must see no difference. The dialogs, the pause handling, the saved profile values, the checks and the refreshes must all behave exactly as they do today.

Today each settings command is a member of CMainFrame and calls the frame's own methods directly. Card Back and Card Face pause with SetPause(0), run the dialog, restore the previous pause, write the profile value if it changed, and push the new design or deck to FrameTable(). Delay works on copies of the ten delays and takes them over only on OK. Images passes the three player names and writes portraits on a confirmed change. Configuration refuses to run while Series().GameRunning is set, because a posted command must not pull a running game's cards off the table. Otherwise it keeps the GrandHand value and a RoundState so that Cancel can put the rounds back. On OK it refreshes the score sheet, rejudges the hands and clears the rows when GrandHand changed, and reselects the estimated game if that side window is open. Names updates the table, the list header slots, the open data and state panels, the statistics windows and the seat labels.

None of this needs to be part of the frame's own identity; it only uses the frame's services. The other parts already split off, such as CFrameKontra and CGiveUp, and the card exchange being moved out now as CCardExchange, each hold a frame_ reference and are built in the frame's constructor. I mean to follow the same pattern with a CFrameSettings that takes the frame by reference and calls frame_.SetPause, frame_.FrameTable(), frame_.EditGameObject() and the rest. I considered keeping thin forwarding members on CMainFrame. The message table already has PartHandler, which routes a command to a part's member through an accessor, as the CM_REVOLUTION row now does for the exchange. Using PartHandler for the settings rows avoids the duplicated entry points.

Some frame-level helpers are local to this file, such as Redraw, NameCardRows, WritePortraits, WriteVariants, kDelayKeys and kSeatKeys. They can stay where they are, since the handlers keep living in this file and only change class. The file needs to include the new part's header. The bodies should change only in who they are called on, and the order of steps must stay the same. In Configuration, the GameRunning check comes first, and RoundState::Now() is taken before the dialog opens. In Names, the course text moves only when CourseShown is set.

Other places still need a look. The frame's header has to drop these members and gain a settings_ pointer, and the constructor must create it. Here the settings part goes last in the initializer list, after giveUp_. The command rows for the six commands must switch to PartHandler with an accessor for the settings part. I also need to check that everything the handlers reach through frame_ is public or at least accessible from the part. That covers SetPause, GetPlayerName, SideWindow, PanelWindow, SelectEstimatedGame, RefreshScoreSheet, TrickPlay and the Edit accessors. Any of these that were private will need to be opened up or the part befriended.

The edge cases matter most where a shortcut is tempting. The pause must be restored on both OK and Cancel, because restoring happens before the early return. A cancelled Delay must leave the settings untouched. A cancelled Configuration must call rounds.PutBack(). GameRunning must still block Configuration even when the command arrives by posting rather than from the menu.

Tests should check these points. Each of the six commands is dispatched to the new part through the command table. Cancelling Delay or Configuration leaves g_Settings and the rounds unchanged. Configuration does nothing while a game runs. Changing GrandHand recomputes BidLimits for all three seats and removes the four rows. Renaming updates the list header with the names cut to 20 bytes.